The tank screen's item panel sizes its description strip by asking the aquarium singleton for the title row's bottom, so the panel only fits correctly over that one screen. The tutorial bubble's moving, scaling and return-home bookkeeping is spread across loose scene fields and one-off helpers. The item button and mixing panel are placed from raw footer numbers plus magic offsets. I want the screen's layout bands measured once as it enters and handed to whatever opens over it. I want the bubble handled as one unit, and I want the item panel's description strip to stay hidden while the tutorial bubble shows.

Right now the scene keeps the tutorial bubble as a bare sprite pointer. Next to it sit `m_bubbleScale`, `m_bubbleHomeY`, `m_bubbleHomeScale` and `m_bubbleMoved`, which remember where the bubble belongs once the item panel that pushed it up closes. `fitBubbleAbove` and `keepBubbleBesideMixingPanel` move it around, and `titleRowBottom()` is public only because the item layer reaches back through `AquariumScene::getInstance()` to find its roof. In `onEnter`, the item button is placed at `n * 1.1f + m` from the footer's navi height and menu position, and the mixing panel sits at `n + 50.0f` plus half its height. Each user of these numbers works out its own geometry, with its own gap constants.

The cause is that no single object describes the screen's bands. I'll measure them once in `onEnter` into an `m_bands` member and make `titleRowBottom()` private, because it only feeds that measurement now. I'll expose the bands through `getBands()` so the item panel can be given them instead of pulling them from the singleton. The item button then goes a little more than a bar's height above the bar's middle. The mixing panel's bottom rests on `footerTop`. I still have to check that `measure` runs late enough in `onEnter`, after the base class has built the footer and after `m_title` exists, because `titleRowBottom()` probably reads the title. I also need to check that the new item-button and mixing-panel positions land where the old arithmetic put them, or close enough.

For the bubble I'll replace the loose fields with a `TutorialBubble` member. I'll keep `getTutorialBubble`/`setTutorialBubble` as virtual accessors that forward to it, so existing callers are unaffected. I could have left the fields and pushed the bands into `fitBubbleAbove`. But the home-position logic is the kind of thing other tutorial screens will need, and it belongs in one place that owns both the sprite and its remembered state. `setupFirstTutorial` attaches the sprite and hands the bands over; `Serifu` still gets the raw sprite. Whatever used to call `fitBubbleAbove` and `keepBubbleBesideMixingPanel` in the scene and the item layer has to move over to the bubble object. I'll probably do that with `LayoutFit`, which the scene file now includes. I need to grep for those callers.

Edge cases come next. `setTutorialBubble(nullptr)` must leave the bubble detached rather than keep stale home values. A screen that is entered twice should re-measure its bands, not reuse old ones. The item layer treats its own space as the screen's at rest, so the bands only stay valid while the scene isn't scaled or shifted. On the item layer's side, the description strip now gets its roof from `setHostBands`, and it hides while a tutorial bubble it was given is showing.

Tests should pin several things down. The bands must be ordered so that the footer top lies above the banner top and below the top row's bottom. The description strip's top must stay at or under `topRowBottom`, shrinking only when the room above the panel is short. The bubble must go back to its home height and scale when the item panel closes. `getTutorialBubble` must return the sprite last attached.